The CSV reader only works on a file that is already in memory as one block, so restoring a backup means loading every table file whole before any record is checked. Large or damaged files therefore cost memory in proportion to their size. The reader should accept the text in pieces of any size and give exactly the same records, and the same failure messages with the same line numbers, as when reading it whole. It should also let a caller cap how much text one record may hold, refusing an oversized record before storing it.

Right now `CsvReader` holds a `string_view` of the whole data and `read_record` walks it with an index `at_`. Three of its decisions look ahead in the data. Telling a CR LF from a lone CR means peeking at `data_[at_ + 1]`. Counting lines inside a quoted field checks whether the next byte is an LF. Finding a closing quote is a single `find`, and whether that quote is doubled is decided by looking at the next byte. All of this assumes the rest of the file is there, which is why callers have to load a file completely before reading it.

For a reader that takes pieces, I turn the parser into a state machine that can stop at any byte and resume. The states are record start, field start, unquoted, quoted, and a quote seen inside a quoted field. Records go to a handler as each one completes, and a separate finish call marks the end of the data. I keep the pull style out of this. A `read_record` over pieces would need its own buffering of partial records plus a way to ask for more input, and a push design keeps one growing field vector as the only buffer. The handler gets the vector by non-const reference so it can move the text out, and `start_field` reuses the existing strings.

Each lookahead becomes a flag or a state. `skip_lf_` remembers that a record ended on a CR, so an LF arriving first in the next piece is swallowed as part of that line end. Inside quotes, every CR counts as a line, and an LF counts only when `after_cr_` is not set. That counts CR LF once without seeing past the current byte. A quote that ends a piece leaves the reader in the quote state, and the next byte decides whether it was a doubled quote, a comma, a line end, or text after the closing quote. An unclosed quote can only be known at finish.

Finish also has to match the old end-of-data behaviour. In record start it adds nothing. That covers both empty data and a final line end, since the old code returned false once `at_` reached the size. After a trailing comma it completes a record with an empty last field, as the old loop did.

The size limit applies in `append`. The check compares `text.size()` against `limit_ - record_bytes_` rather than adding the two, so the default maximum cannot overflow. The count resets at each record start. A doubled quote counts as one byte, because only stored text counts. The limit is read on every append, so a handler can tighten it after the header, and the new value covers the next record. Any failure goes through `stop`, including one the handler returns, a UTF-8 error or a field-count mismatch. `stop` keeps the failure so every later feed or finish answers it again, because a caller pushing pieces in a loop must not start parsing again halfway into a broken record. The header needs the new includes, `<functional>` and `<limits>`. The backup loader probably needs to read its table files in pieces and set a header limit and per-table limits; that still needs a look.

Tests should pin down that every case in the dialect and damage tables gives identical records or identical error text when fed whole, byte by byte, and split in two at every position. Those splits hit CR|LF, a quote at a piece end, and a doubled quote across pieces. One more test should check that a record over the limit fails with the given message and is never handed on, that a limit set inside the handler takes effect for the next record, and that finish then repeats the failure.